The benchmark file times opening the report window, but nothing measures what a single job submission costs once the plugin talks to reportcounterd over a socket. We cannot tell whether a slow OK click comes from our own client-side work or from the network round trip itself. I want a benchmark that times one OK submission against a real job server on loopback. Next to it, it should report the bare cost of sending the same bytes over a plain socket, plus the request and answer sizes and the number of frames exchanged. That way overhead beyond the wire shows up as a ratio.

The file already has BM_OpenToShown, which uses manual time through the Clock and Milliseconds helpers and reports per-iteration counters. What is missing is any view of the submit path. A submit over the remote transport mixes several costs: serialisation, the dispatch machinery, the server's handler and the JobStore write, and the loopback round trip. A single timing cannot separate them. The useful comparison is with a floor, meaning the time it takes to push exactly the same request bytes through a socket and read back exactly the same answer bytes, with no logic on either side.

To get those exact bytes I can't just rebuild the frames by hand. That would couple the benchmark to the wire format and drift whenever the format changes. Instead I put a recording relay between the plugin and the server. It forwards traffic both ways and keeps what it saw. I snapshot the recording before and after one OK click, and the difference is that submission's request and answer. A trivial responder then reads requestSize bytes and writes the answer, again and again, on a single plain connection. The raw loop is the same write-then-read pattern the client performs. I use FrameReader only to count how many frames the request held, so the counter "exchanges" shows whether a submit takes one round trip or several.

I need a small RAII Socket wrapper for listen, connect, accept, poll-based readability, and full writes and reads. It needs MSG_NOSIGNAL so that a closed peer doesn't kill the process. The move assignment swaps descriptors, so the old descriptor is closed when the temporary is destroyed. The relay runs a poll loop with a 20 ms timeout, so its destructor can set stop_ and join without waiting long. When a recv returns zero or less, it shuts down both sides of the pair. The pair stays in the vector, but after shutdown those descriptors just keep reporting readable with nothing to read. That is tolerable for a benchmark that only uses one connection. The responder's destructor shuts down its listener. Run waits at most 5000 ms for a client and returns if none arrives, so a failed setup cannot hang the join.

The server side should match the daemon. ServedJobs hosts ReportCounter under kReportCounterProgId on an RpcServer with four threads, and each server gets a fresh database in a TempFolder. The plugin machine is first pointed at the relay's port. After recording, I switch it with UseServer to the server's own port, so the timed loop has no relay hop. This probably depends on UseServer existing on PluginMachine, which still needs a look. A first submission uses the OK-without-exit menu entry, so the window stays open for repeated btnOk clicks.

Each iteration times the click alone as the manual iteration time, then times the raw exchange separately. It also checks that the server took the job, by looking for the single expected "I;000004" notice in the dialogs. If that check fails, or the recorded submission wasn't taken, the benchmark stops with SkipWithError rather than reporting numbers from a broken run.

The counters to pin down are raw_us per iteration, the submitted-to-raw ratio (with the divisor guarded against zero), the request and answer byte counts, and the frame count. The benchmark reports in microseconds, since a loopback submit should sit well under the millisecond scale used for opening the window. I also add string_view and utility to the includes.